The begin-level screen lays out one portrait for each kind of customer to come, but no test says how that layout should change with the number of kinds. Up to ten kinds should stand in one row. From eleven on they should split into two rows, with the second row half a step further right when the count is odd. At 21 kinds or more the portraits should stand closer together. Every arrangement should stay centred on the screen. A test should hold these rules so they cannot quietly break.

The existing test in this fixture covers which portraits appear, not where they stand. I want the geometry pinned by the kind count. The screen comes from Open() after SetLevel(1, 3). I then refill mBoard->mCustomersToCome with customers of distinct mCustomerId values, since the screen probably shows one portrait per kind and duplicates would collapse. After that I call InitCustomers() again. This depends on InitCustomers rebuilding mCharWidgets rather than adding to it, so I need to check that before relying on it. Asserting that the widget count equals the number of kinds catches any leftovers.

The cases are the boundary counts. Ten kinds give a single row at y 158. Eleven give rows of six and five, with the second row shifted 37. Twelve and twenty give even rows with no shift. Twenty-one give rows of eleven and ten, with the step tightened from 74 to 70 and the shift becoming 35, which is half the new step. With two rows the first stands at y 138 and the second at 62 below it.

I sort widgets into rows by whether their mY equals the first row's y. I compare neighbouring x positions for the step, and the two rows' first x positions for the shift. For centring I check that the right edge of the first row, x plus width, mirrors its left margin on the 800-wide screen. I allow one pixel for integer halving. I keep one looped test with SCOPED_TRACE on the count so a failure names its case. This also keeps it apart from the earlier test in its own anonymous namespace.